Every benchmark program keeps its own copy of the same small helpers: reading the process's CPU time, timing wall clock and CPU together, taking the median and worst of a series of runs, reading a field from the process status, and, in the rules benchmark, picking the account whose transaction count is closest to a wanted one. The copies have already drifted apart in small ways, and each new benchmark adds one more. The benchmarks should share one set of these helpers, so that they all measure and report the same way and a fix reaches every one of them.

This file is the rules benchmark. It measures a committed change with the rules applied, then the undo. It has its own CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. It has an ASeries struct holding a vector of milliseconds, with a Median that sorts in place and takes the middle element and a const Worst that takes the maximum. It also has AccountWithAbout, which counts live transactions per account1 word in a std::map and returns the live account whose count is nearest the wanted one, passing that count back through an out-parameter. The other benchmarks repeat much of this. Analysis, export and workbook each have a CpuMs. A process-level benchmark and the import benchmark each have their own timer struct, and so does the workbook one. Several of them read /proc/self/status line by line, and several compute a median by sorting by hand.

I am moving all of this into one header that every benchmark includes, and I am not copying it again or keeping a struct per file. ASeries is really just a vector with two reductions, so I'm replacing it with plain std::vector<double> and free Median and Worst functions. Analysis and the process benchmark already keep bare vectors, so these functions fit them directly. Measure here then pushes into plain vectors and calls Median(step), Worst(step) and the rest. The printed line and its format stay exactly the same. Milliseconds remains local, because only this benchmark wraps a closure that way. It now calls BenchSupport::CpuMs. AccountWithAbout moves into the shared header with its signature unchanged, so the callers further down should still compile, though I need to check them. Because of these moves, <ctime> and <map> are no longer needed here.

There is one subtle edge case. The old Median sorted its member in place. The analysis version sorted ms and then read ms.back() as the worst value, which relied on that sort. The shared Median should either take its vector by value, as export's copy already does, or be safe to call before Worst. Worst must return the maximum whatever the order, and not simply the last element, or the worst figures in analysis and the process benchmark would come out wrong. For an even count, the middle element is still the one at index size/2, the upper of the two middle values, which matches every existing copy, so the output numbers do not change. An empty series was undefined behaviour before, and repeat is at least one in practice, so I'm leaving that alone.

Besides this file, the shared header has to be written with CpuMs, ATimer (with WallMs and CpuSpentMs), StatusKb, ResetPeak, Median, Worst and AccountWithAbout. Each benchmark then drops its own copy and takes the shared one through using-declarations. The process benchmark's PeakKb becomes StatusKb("VmHWM:"). The build files probably need the header's directory on the include path. That needs a look.

A test should check that the median of an odd-length and an even-length series matches the old middle-element rule, and that Worst gives the maximum of an unsorted vector, including when it is called after Median. It should also check that AccountWithAbout picks the nearest count and sets the count it reports. Rerunning each benchmark and comparing its output format against the current one is a sensible check as well.